The automatic test editor sometimes stores an edited question over the wrong one. Where the form's contents land depends on which row is selected, or last got focus, in the question list. It should always be the row the question was shown from, even after moves or removals, whichever way the store is triggered. The question parameters dialog also accepts text that the saved file would read back as something else. It should refuse it, name the field, and stay open. Finally, a long question count is cut off beside the list buttons.

Today the target row for a store is chosen in several inconsistent ways. `StoreForm` stores into `selectedRow()`. `mayLeaveQuestion` and `listCurrentChanged` go through `storeInto(session_.editedIndex())`. The edited index itself is repeatedly overwritten from the selection: `editQuestionParameters` calls `setEditedIndex(selectedRow())` after the dialog, and the event filter does the same whenever `cListQuestion_` gets `FocusIn`. So clicking into the list, or opening the parameters dialog while another row is selected, quietly moves where the changed question will be written. Accept, the prompt before Save, New question, choosing another entry, New, Open and Close can each end up writing into a different row.

I want one source of truth. The session already knows which question the form was filled from, so `session_.store(*form)` should take no target and use the session's own edited index. That index has to follow the question through moves and removals. I still need to check that the session's move and remove paths adjust it, because the form must not lean on the list for this any more. With that in place, `storeInto` disappears and `StoreForm` is the only store path. I also drop both `setEditedIndex(selectedRow())` calls, the `FocusIn` case included. `listCurrentChanged` becomes "if `mayLeaveQuestion()`, `showQuestion(row)`", so the Yes/No prompt lives in one place instead of being duplicated there. I prefer this to patching each caller to pass the right index, since the duplicated prompt code is exactly how those callers drifted apart.

On a failed store, the selection should return to the question being edited, and for a new question that means no selection at all. Rather than keep the old guard on `questionCount() > 0` and an index other than -1, I call `selectRow(session_.editedIndex())` unconditionally. I need to confirm that `selectRow` treats -1 as clearing the selection and copes with an empty list. The `appending` flag is still read before the store, so the appending branch afterwards behaves as before.

The parameters dialog now needs to show warnings, so `TfrmSettingsQuest` takes `prompts_` in its constructor. On Done it checks the typed fields against what the file would read back. If a field would change, it shows a warning naming that field and does not accept. The test fixture that builds this dialog has to pass prompts too.

For the count label, `cLabelTotal_` sits at a fixed width next to the list buttons. I keep its right edge where it is now, at `dx + kTotalLeft + kTotalWidth`. The width becomes the larger of `kTotalWidth` and the label's `sizeHint()`, so a longer count grows to the left, away from the buttons. Because the hint changes with the text, `updateTotal` calls `layoutControls()` after setting it. `std::max` needs `<algorithm>`.

The tests should pin down several things. First, a changed question is stored into the row it was shown from on every path listed above, regardless of list focus or selection, and that row is followed after moves and removals. Second, an answer the file would alter is refused with a warning naming the field, the slot and the saved file keep the old question, the form keeps the typed text, and the selection stays on row 0. Third, both parameter dialogs refuse such text and stay open with the text as typed.